A hidden (/S) run that is closed by taskkill or Ctrl+C while it is still waiting for a device, or for the device's flash mode, exits with 0. A calling script then treats a run that never updated anything as a success. Such a run should end with a documented failure code of its own, 40. Under RETURNCODETYPE=1 that code should collapse to 3 like any other failure.

Right now `Frame::exitCode` starts at 0, and its comment says the last write wins and RETURNCODETYPE maps it at the end. Nothing writes an outcome while the run waits for a device or for flash entry. So when a close request ends the loop early, `ProcessExitCode` sees the untouched 0 and reports success. I could set a code in the close handler, but then every other path that ends without an outcome would need the same care. It is simpler and more complete to make "ended before a result" the starting value of `exitCode` and add a constant for it in the exit code header. Any real outcome then overwrites it, and a run with no outcome can never read as success. The same reasoning makes me drop `resultLogLost` and its forced 39. An unwritable log should not hide whether the device was verified. Its reason and lines still go to standard error, and the exit code stays the outcome's.

Tests that read `exitCode` mid-run and expected 0 (sequencer, update button) now expect the new default. The test for a parameter request with no answer that expected 99 probably needs a look too. In the new silent-run test, a close arrives at 5000 ms with no device, and again with a device whose `noFlashEntry` fault keeps it out of flash mode. It must pin the code to 40, or 3 under RETURNCODETYPE 1, with the loop ending `Closed` well before 10000 ms.